Everything about a boot's fields lives in the CSV code: the field enum, column names, text conversion and value checks. Their order, names and limits are spelled out again in several places, so they can drift apart. Other code, such as the patch reader and probably the fuzzer, should be able to use the field definitions without taking on CSV.

Right now this header declares BootField, kBootFieldCount, fieldName, fieldText and setFieldText. The csv_text header holds a literal kTableColumns array and a numberField switch. encodeCsv lists the fields by hand in three pieces: {r.ID, r.Grupa}, then the name, then the five stat bytes. readByte, readName and setFieldText each check their input in their own way. The field order and the 0–255 and name rules are therefore written down in several places. I'll move the field model into boots/boot_fields.h: a kFields table with each entry's column, plus numberField and one shared value reader. This header and csv_text.h will include it, so current users of BootField still compile.

With that in place, kTableColumns is built from kFields at compile time, and encodeCsv loops over kFields. readValue maps a FieldValue problem onto a CsvProblem through valueFault. I keep the CSV fault codes and their columns as they are. One case needs care: NameOutsideCodePage used to report fit.length + 1 and now takes value.length, so the shared reader must return the same number. checkPosition now parses with readWholeNumber. Tests should pin down each CsvProblem: an empty number, a negative or oversized number, a guarded name, bad UTF-8, and a name that is too long. They should also check the header row and the position errors for text like "01" or "x".